Creating body angle channels (pitch, roll, slip) shows a progress that lets events through. If another file is handed over while that runs, the new file can load mid-calculation, and the angles worked out for the first run end up added to the new run. A handed-over file should wait until the angles are made, then open clean, without the first file's angles.

The body channel handler builds a TShellProgress and calls TBodyAngle(*GlobalVariables).CreateChannels. The angles are computed from copies while the progress pumps events, and are then added to whatever run is loaded at the end. So if a file is handed over during that window and opens, the old run's angles get attached to the new one. The fix I want is to mark file routines as busy for the duration of CreateChannels, using TFileRoutinesWindow::TRunning on the shell, so a handed-over load waits instead of loading straight away. I could try to detect the run change after the fact and discard the angles, but that throws work away and still leaves a window. Holding the guard is simpler.

The guard has to be released before the graph reloads the run, because that reload waits for it. So I scope it to the CreateChannels call alone, ahead of the ShowRunTime call. I also have to declare result outside that scope. The test hands over a second file from a zero-delay timer while the item triggers. It checks that the first file is still loaded with a 3000-sample PitchAngle channel. Once the second file finally opens, it should have 200 samples, no extra channels, and no PitchAngle.